Owner-drawn buttons never get drawn. When the control paints, the parent receives WM_DRAWITEM, but nothing hands that back to the button's own object. A button subclass that knows how to draw itself should be given the item's context and state and draw there.

The button wrapper in this file only wraps BM_ messages: style, bitmap get and set. The window base class is gaining a virtual OnChildNotify that returns FALSE by default. Its WM_DRAWITEM case goes to OnDrawItem, which looks up the control's permanent object through hwndItem and offers it the message before falling back to Default. The button control now sends WM_DRAWITEM to its parent with ODS_SELECTED, ODS_DISABLED and ODS_FOCUS set from its state and the painting DC. What is missing is the button side: something that accepts the notice and turns it into a drawing call.

I am overriding OnChildNotify in the button class so that it claims only WM_DRAWITEM and returns FALSE for every other message. Other reflected notices therefore still reach the parent. For WM_DRAWITEM it casts lparam to LPDRAWITEMSTRUCT and calls a virtual DrawItem, which does nothing by default. Subclasses override that instead of wiring each parent to draw them, the way an MFC CButton behaves.

One edge case: a button with no permanent object gets no reflection, so the parent's Default handles it. A test should check two things. A subclassed owner-drawn button's DrawItem should receive its own hwnd, the DC being painted and the pushed or disabled state. A non-WM_DRAWITEM message should not be swallowed.